When reading an input fails partway through, the error always says "standard input could not be read", even when the input is a named file. The message should name the real input, the quoted file path or standard input, the same way the open-failure message already does.

Right now Open builds a display name, "standard input" for "-" or Quoted(fullPath) for anything else, and uses it only in the "cannot open" error. Finish reports a nonzero readError_ with a hard-coded "standard input could not be read: " prefix plus strerror. So a read error on a named file blames stdin, which misleads anyone with several inputs. The fix is to keep the name Open already computed in a new member, shown_, declared in the class header, and build the Finish message from it. I could rebuild the name in Finish from the path, but the path is not stored, and keeping the string means both messages stay in step.

I set shown_ right after shown is computed, before the fd_ < 0 check, so it holds a value even when the open fails. A test should force a read error on a named file and check that the message starts with the quoted path. It should also do the same through "-" and check the text still reads "standard input could not be read: ".